A scan today only reports what it finds, so flagged files stay where they are and the user has to move them by hand. Scanning should be able to move files found at or above a chosen level (trojan by default) into a quarantine directory, from which they can later be restored.

Right now ScanOptions carries the rating knobs: min_level, encoding, threads and reference_rules. ScanPlan holds the parsed result, with output flags and inspect_all_files. Nothing in either says where a finding should go or how serious it must be before it is moved. I add two string options. One is the quarantine directory, empty meaning off. The other is the level, defaulting to "trojan". I mirror them in the plan as quarantine_dir and a ScanVerdict quarantine_level defaulting to VerdictTrojan. I keep the level separate from min_level, because a user may want suspicious files reported but only trojans moved.

Parsing the level should share the same name-to-verdict mapping as --min-level, and an unknown name must fail as a usage error. The report then moves a finding when the directory is set and its verdict is at or above the plan's level. Before the walk starts, the directory is checked so it does not sit inside a scanned tree. Tests should pin the default level, the rejection of a bad level name, and that nothing moves when the directory is empty.